When a workstation's data is moved onto the server, the local qn.mdb is renamed while the program may still have it open and be writing to it. The program should stop using the file first, so nothing lands in the renamed copy after the move.

Today moveToServer copies the data onto the server, stores the address under Path/Server, syncs the settings and then renames the local file to its moved name. The running program is untouched through all of this. Its database connection probably still holds the file, so the rename may fail, or a late write may go into a copy nobody uses any more. The frmMoveToServer dialog has no way to stop the program at the right moment. Stopping before the move would be too early, since a failed move should leave the program working.

So I give moveToServer an optional callback, release, and run it just after the settings sync and before the rename. It defaults to empty so /TOSERVER and other callers keep their behaviour. The dialog gets the shutdown as a constructor argument and passes it through, so whoever creates the dialog has to supply it, and those call sites still need a look. A test should show that release is not called when the move fails, and that when the move succeeds it runs once, after the setting is saved and before the rename.